The NORDEL COM server library builds its trace object as soon as the library is loaded. Programs load every server library at startup only to check whether it is registered, so each of them pays for trace setup it never uses. Trace should start only when a class object is first requested, and it should stay in place until the library is unloaded.

Right now ModuleTrace is a namespace-scope global, g_moduleTrace. Its constructor calls LumoDebCreate(kLumoDebFromFile) and sets the "NORDEL: " prefix. Because it is a global, that runs during static initialisation when the library loads. Its destructor calls LumoDebDestroy when the library goes away. Loading and using are different events, though, and programs that load every server library just to check registration still trigger the trace setup. I'll turn the global into a function-local static inside a small startModule() function. Then I switch the file from VELMOOR_COM_SERVER to VELMOOR_COM_SERVER_INIT, which calls that function at the top of DllGetClassObject. A function-local static is built once, on the first call, and it is destroyed at unload, so LumoDebDestroy keeps running when the library goes, as it does today.

The SCRIVANE module gets the same edit. Plain VELMOOR_COM_SERVER should keep its current behaviour by passing a no-op start function. One edge case: if the library is loaded and unloaded without any class object being requested, the static is never built, so LumoDebDestroy doesn't run either. That keeps create and destroy paired. Tests should check three things: loading the library alone creates no trace; the first DllGetClassObject call creates it exactly once, even when later calls follow; and unloading destroys it.